Write verification keeps register addresses as text strings. That is the case for the read-back differences and for the unanswered registers. The transfer tally and the reports do the same. Addresses should stay typed registers until the moment a message is formatted. This keeps comparisons exact and rules out malformed or inconsistent address text.

Right now `ReadBackDifference::address` and `WriteVerification::unanswered` hold `std::string`. The data they hold comes from `TransferTally::through`, which is filled with `address.Text()`. The verifier then has to find each catalogue row again. It does this by comparing `row.address.Text()` against that string. The register value gets turned into text and then matched back as text, which is wasteful and fragile. I'll switch these fields to `Register` and include "model/register.h". The tally, `RangeViolation` and `NotSent` change the same way. `RowOf` then compares registers directly. `optionsUnanswered` becomes a `std::optional<Register>`, so "no register" no longer relies on an empty string.

Formatting moves to the edges. `JoinAddresses`, the out-of-limits lines, the not-sent lines and `VerificationMessage` call `Text()` when they build their messages. The read-back lambda should capture `address` by value, since `Register` is cheap to copy. `AllEqual` is not affected. Tests now build these values with `Register{0x0130}` and similar. They should confirm that the message text is exactly the same as before, for example that the verification failure lines still read "0130" and "0131" in Japanese.